Several sources, including the bad-option message in parseProgramArguments, are not laid out the way the project's formatter lays them out. Some lines run long, others are wrapped or aligned unevenly. Bring the code into that one layout so later changes show only real edits, with no behaviour change.

When the parser rejects the arguments, parseProgramArguments sets given.kind to BadUsage. It then fills given.reason with a ternary: a general message if no unknown option name is known, otherwise the option's name with "-" or "--" in front, chosen by whether the name is one character long. That ternary is hand-wrapped with deep alignment under the assignment, which is not what the formatter produces. The same drift shows up elsewhere in the project. There are long QStringLiteral(...).arg(...) calls on one line, a short assignment split in two, and trailing comments in PortResult that do not line up. The cause is probably code written or edited without running the formatter, not any single rule.

I will re-run the formatter over the affected files rather than hand-edit each spot, so the result matches what future runs produce. The risk is changing meaning by accident. The message texts, the `option.size() == 1` test, and the argument order must stay exactly as they are. No test needs to change beyond its layout. The existing tests that compare message text, such as the PDF-export question, should still pass with only their layout changed. A formatter check in CI would keep the layout from drifting again.